Every finding in the load log stores one fully built string, so telling which finding it is means matching text prefixes, which words quoted from the file can muddle. Findings should keep their own fixed text apart from the quoted file words. Printed and exported output must stay the same.

Today each Message holds one std::string, built when the finding is added. FindUnreadTextMessage recognises a garbage-at-end finding with StartsWith on that string, and the NUL warning by exact equality. A log can reach kMaxMessages entries, so building every string up front probably costs memory that is seldom needed. I will keep a pointer to the fixed text plus a flag and the quoted words, and join them only when the text is asked for. The pointer must outlive the log, so it should only point at text that lives as long as the program, such as literals or msg:: constants. That is why the overflow warning needs a function-local static string whose c_str() stays valid.

Recognition then becomes strcmp on the fixed text alone. A quote can be empty and still print its joining blank, as in "Garbage at the end: ". Each reader of .text, such as the JSON writer, the Python binding and the tests, must switch to Text(). A test should check both forms with and without a line number, the empty quote, and Text() without the line prefix.